Comparing the current folder list against an earlier report builds a second, parallel copy of the data. Every row gets a pointer, every byte change is kept twice (once in the change and once in a separate list), and rows that have gone apparently need their own record built from the earlier report. With large catalogues and large earlier reports this wastes memory and invites the two byte lists to drift apart. The comparison result should only reference what already exists. Row count, names, paths, sizes, change kinds, totals and sort order by change must stay exactly as they are today.

Today `CompareRows` fills a `ComparedRows` with `rows`, a vector of `const FolderRecord*`, with `changes`, one `RowChange` per row that carries its own `bytes`, and with `bytes`, a separate `std::vector<ByteChange>` that holds the same values again. Rows that exist only in the earlier report still have to be served through a `FolderRecord*`, so their file name, path and name are probably copied out of the `EarlierReport` into records the comparison owns. `SortRowIndexes` takes the pointer vector plus an optional pointer to the byte list so it can sort by change.

The duplication is the problem. The current records already live in the caller's vector, and the earlier rows already live in the earlier report. Keeping a pointer per row, a copy per gone row and a second byte list costs memory in proportion to the row count and leaves two sources of truth for every change. The tests show the drift risk directly, since they check `changes[i].bytes` and `bytes[i]` against the same digits.

My plan is to make `ComparedRows` a view. It holds a pointer to the current vector, a pointer to the earlier report, and a compact list of earlier row indexes for the rows that have gone. It exposes `RowCount()` and a `Fields(i)` accessor that returns `view::FolderFields`. Current rows come from `view::FieldsOf`. A gone row comes from the earlier report's `FileName`, `FolderPath` and `FolderName`, with size and last-write set to 0, which matches today's expectation that a removed row reports size 0. The byte change then lives only in `changes[i].bytes`. I could keep the pointer vector and just drop `bytes`, but that would still leave the owned copies of gone rows, so I am not taking that route. Some callers may still want a `FolderRecord`, so I am adding a `Row(i, scratch)` that returns the real record for current rows and fills a caller's scratch record for gone ones. The name index in `CompareRows` can use 32-bit offsets and row numbers, matching the earlier report's own sizes, because it now sits beside that report for the comparison's lifetime.

`SortRowIndexes` changes to take the `ComparedRows` itself. `BuildKeys` and `MakeItems` read through `Fields(i)`, and sorting by change reads `rows.changes[i].bytes`, but only when `changes` is non-empty. `SortCompare` must accept `FolderFields`. The report text code and its test move from `SortRows(catalogue, …)` to ordering scan-order rows through `SortRowIndexes`. I still need to look at any other caller of the old signature or of `compared.rows`.

There are three edge cases. First, `Fields` must cope with a null `current` by treating it as zero rows. Second, the comparison now borrows both inputs, so the current vector and the earlier report have to outlive the result. Third, calling `CompareRows` again on the same object, as one test does after inserting a `*.CNM` row, must reset everything and point at the changed vector. Huge sizes near the 64-bit limits must still give the same signed digits and the same change order.

The tests should check `RowCount()` instead of `rows.size()`, read names and paths through `Fields`, and confirm a gone row's size is 0. They should take every change from `changes[i].bytes` and drop the duplicate `bytes` assertion. They should also confirm that sorting by change, ascending and descending, gives the same index orders as before.